Scanning bus addresses for devices is slow, because every empty address costs a full standard probe. Sweeps should skip silent addresses quickly. How much extra wait a quick check allows should be a setting read from the same settings source as the other link timing values, so installers can tune it for slow or noisy links.

Today the NumericNames table lists the numeric link settings in the order they are read: the interval and command timeouts, StartTimeOut, TailinUS and StopBits. The fast probe I'm adding to the sweep waits for a ping with a short timeout. FastSweepTimeoutMs works that timeout out from the baud rate, StopBits and a FastSweepAllowance field in LinkSettings. That allowance has to come from configuration like its siblings, so the name joins this table between TailinUS and StopBits. I'm not deriving it from the existing timeouts, because a separate knob keeps the sweep's margin independent of normal request timing.

The table says order matters, so whatever consumes it probably reads values positionally. I still need to check that the reader and the struct fill order match where I insert the name, and that the shipped settings text gains a commented default line. The shipped-settings test should then find "fastsweepallowance" among the shown names and check that its shown value equals the default.